Size-limited MPEG-4 jobs decode and scale the source again on every pass, and from a high-definition source into a phone-sized picture that is most of the job's work. The later passes should reuse the first pass's pictures and produce the same file, and nothing they need may be left behind.

Today statistics_files() lists the two-pass files of the job writing `temporary`: the engine's log of the first video stream at kEngineStatistics, the H.264 encoder's file at kH264Statistics, and that file's macroblock tree and pre-rename files. They all carry the temporary output's name, so they are told apart and cleared up with it. The first pass is about to write a second output, the uncompressed pictures, and the engine probably writes an empty pass log for that stream too. I add both to the same list rather than giving them their own helper. That way the existing cleanup, including the sweep of temporary outputs left by programs that are gone, removes them without any new code.

I expose the pictures' position as kHeldPictures = 5 so SizeLimitedJob can find the path. A test should pin down that the pictures path is the output's name with ".pass-pictures.nut" added, and that the file is gone once the job ends. It should also check that the second pass falls back to the source when the first pass left no pictures.